Small text helpers are copied into several UI and engine files. These include an ASCII-digit check, the rule that turns a two-digit year into a century year, and trailing-blank trimming. The copies can drift apart, and the date fields in different windows could end up reading years differently. Each rule should be defined once, and every caller should share it.

This file has its own IsAsciiDigit, a copy of the one in several other UI files. ParseFieldDate expands a two-digit year inline by adding 2000 when the year is below 30 and 1900 otherwise. DateEdit::Date carries the same rule, with a comment saying 00–29 are this century. I want those rules to live in shared core headers, Money and TextFields. Then ParseFieldDate and DateEdit call one FourDigitYear function and cannot disagree. The local IsAsciiDigit goes, and the file includes the core headers. The Configuration include probably becomes unnecessary here, because its amount parsing is moving out, but I still need to check that nothing else in this file depends on it.

The boundaries have to behave as before. A two-digit 29 must become 2029 and 30 must become 1930. Four-digit years pass through unchanged, and any other length is still rejected. A test should pin down exactly those cases. It should also check that a one-character digit still passes the page and zoom key filter and that a letter is discarded. The other files also drop their duplicated helpers (IsAsciiDigit, Caption, TrimTrailingBlanks, ScreenOf, InvariantNumberText), so each needs the new includes. Builds that define these functions twice in one translation unit would be the likely failure to watch for.